The command-line tool's subcommands each set up a private temporary folder for the run in their own way. The sound commands (record, play) define a local helper for it, and the main entry point repeats the same sweep-then-create sequence inline with its own copy of the error message. The measure command also reads saved configurations by its own path. I want the per-run temp folder setup shared, so every subcommand sweeps stale folders of killed runs, creates its own folder and reports failure the same way. Copies drift apart and are easy to get wrong.

Right now record and play each build a PrivateFolder, a class local to this file. Its constructor calls system_temp_folder(), runs sweep_stale_private_folders on that parent through a comma expression inside the member initialiser, and then constructs a PrivateTempFolder. refuse() prints "cannot create a private temporary folder in …" and returns 1. The main entry point does the same steps inline with an identical message. Two copies of the same logic is the problem, and the odd comma-expression ordering makes this one easy to misread.

I'm moving this into a shared cli/run_setup.h that exposes make_run_temp_folder(). Callers test it for emptiness and call path() on the result. It probably returns an optional or a pointer wrapping PrivateTempFolder, so the folder is still removed when it leaves scope. I expect it to print the diagnostic itself, which leaves callers with just "if (!folder) return 1;". The exit code stays 1, so the visible behaviour of record and play shouldn't change, provided the helper keeps the sweep and the same message. That needs a check when I write it. The sound file then drops its include of private_temp_folder.h and its PrivateFolder class, and includes run_setup.h. Main and the measure command take the same include. Measure also picks up the shared saved-options reading, read_saved_options and config_refusal, which I'm putting in the same header.

One edge case is lifetime. The folder variable has to outlive doc and the TempNames built from its path. It's declared before both in record and play, so destruction order is still correct. For tests, the existing sound-command tests should keep passing unchanged. A useful addition would check that a failed folder creation still exits with 1 and a stderr message. That's hard to trigger, so I'd at least confirm that stale folders are still swept on record and play.